On machines with AVX2, the remap's per-window table look-up always uses the hardware gather. Most windows produce only a handful of distinct table entries, and for such small tables the gather costs more than it should, so the remap is slower than it needs to be on common inputs. The look-up should be faster for small tables while giving exactly the same results as now. Large tables should still work as before, and machines without AVX2 should keep the scalar path.

Right now `LookUpWindow` checks once for AVX2. With it, it calls `LookUpRowsGathered`, which does eight look-ups at a time with the processor's gather. Without it, it calls the scalar `LookUpRows`. Each lane's index is the source value times `scale`, truncated, minus `first`. `RemapWindow` builds the table with `distinct` entries and then calls `LookUpWindow`, but the count is never passed on, so the look-up cannot pick a method by table size.

Gather is a general-purpose load, and it is slow compared with in-register shuffles. When the table fits in a few vector registers, I can keep it in registers instead. `_mm256_permutevar8x32_ps` picks from one register of eight using the index's low three bits. For 16 or 32 entries, I permute each block of eight with the same index and then combine the results with `_mm256_blendv_ps`. Each blend is driven by one higher index bit, shifted into the sign bit: shifting left by 28 − b moves bit 3 + b to bit 31. Each round of blends halves the number of candidates, so a template on the number of shifts gives me variants for 8, 16 and 32 entries, each fully unrolled. Past 32 entries, the permutes and blends grow with the table size and gather is the better choice, so it stays for those tables. An alternative would be to widen the scalar path or keep one gather variant, but the whole point is to avoid gather on the common small case. Permutes also need no memory traffic per pixel once the table is loaded.

To make the choice, `LookUpWindow` has to take `distinct`, and the call in `RemapWindow` must pass it. Any other callers of `LookUpWindow` would need the new argument too, which I still need to check. Order matters in the dispatch: no AVX2 goes to scalar first, then tables of up to 8, 16 and 32 entries get the matching permute variant, and everything larger uses gather.

The main edge case is memory. The permute variants load whole blocks of eight from `table`, so a table with, say, 9 entries is read as 16 floats. The entries past `distinct` are never selected, because every valid index is below `distinct`, but the loads still must not run past the allocation. So the table's storage has to hold at least 32 floats no matter how many entries are in use. `CoefficientWorkspaceSize` should reserve that extra room, and I'll name the 32 as a constant so the dispatch limit and the workspace size cannot drift apart. I also need to confirm how the table is carved out of the workspace, so that the extra room really follows the table. The values in the unused slots don't matter, only that reading them is in bounds.

Rows whose width isn't a multiple of eight finish with a scalar loop, just as the gather version does. Each row advances `src` by `stride` and `dst` by `width`, matching the existing code. Indices must be non-negative and below the table size for the bit tricks to be correct. That holds as long as the caller's `first` and `scale` already guaranteed in-range indices for the scalar and gather paths.

A test should compare every path against the scalar `LookUpRows` output. It should cover table sizes at and around each boundary: 1, 8, 9, 16, 17, 32 and 33 entries. It should use widths that are not multiples of eight and several rows with a stride larger than the width. It should also include indices that hit the last entry of each block of eight, so that a wrong blend bit would show up.